When the meter stops answering partway through a data-logger download, the transfer dialog gives no sign of it. It just sits there. The dialog should say it is waiting for the meter and show which retry it is on, for example "try 1 of 5". Cancel or the close box should then abandon the download cleanly. The old data sets stay, and polling resumes.

TfrmScope builds its labels with hidden() and stacks them in a fixed-size vertical layout. The order is the range group box, the progress bar, the grid of byte counters, then the buttons. Nothing in it can report that the meter has gone quiet, so during a stall the counters just freeze. I'll add one more hidden QLabel, lblWaiting, declared in the header beside the counters. It goes into the main layout directly under the counters grid and above the buttons. Because the layout uses SetFixedSize, the dialog should resize when the label is shown or hidden. The retry loop in the download code still needs a look, so it can set the text and show the label on each retry. That wiring lives elsewhere.

The test should cover three cases: USB Cancel, serial Cancel and serial close box. In each, it should check the waiting text the user sees. After cancelling, the data sets, the table and the temp file must be unchanged, and loggerUnsaved must be false. The test should also check how the meter's received letters end. An abort 'Q' should be sent on serial only. The older test that closed the scope should no longer close it.